Verifying a recorded run currently goes through the normal save path. The game reads the player's data.dat at start-up and writes to it when it banks a score. So a run check can be coloured by a player's existing progress and can also change it. Verification should leave that file untouched and always start from an empty save.

Right now SaveDataRead pulls data.dat into saveData through plat::ReadPlainFile, and remembers keepUnreadableFile. SaveDataWrite encodes saveData and writes it atomically unless the file was unreadable. Nothing lets a caller opt out of the file. The verifier runs the real game loop, and the game banks the run's score in the save, so every verified replay would read the player's data and then overwrite it. Nothing in data.dat bears on the rules, so the save can simply live in memory.

I'll add a module-level inMemoryOnly flag and a setter, SaveDataKeepInMemory. The setter turns the flag on and resets saveData to a default SaveData, so verification starts from zero even if something was loaded earlier. Both SaveDataRead and SaveDataWrite return early when the flag is set. I'm using a flag rather than pointing SaveDataPath somewhere harmless, because that would still touch the disk. The flag is never cleared, which is fine for a verifier process. The header comment needs updating. The verifier should call SaveDataKeepInMemory before the game starts. A test should check that a verify run neither reads nor writes data.dat and that saveData starts at defaults.